The central office now records, for every package it takes in, whether the package was signed with the key recorded for its store. The end-to-end test that follows the README's chain through a night of its schedule does not check this. It should confirm that both stores' packages are marked as signed once their keys have been recorded with `keys trust`.

The README chain test reads POL_PACKAGE_IN on the central stock database, but it only checks P_STORE and P_FILE_DATE, expecting one row per store with the sold date. Intake is gaining a P_SIGNED column. It holds "Y" when the package is signed with the station's recorded key and "N" when it is taken in without one, either unsigned or with a key that is not recorded. It stays NULL for rows taken in before signatures were checked. Each store is also meant to make its own key, as init does. So in the README chain, where each store's key is recorded with `keys trust`, every package should come in as "Y". The existing query is the natural place to assert that. I will widen it with P_SIGNED rather than write a separate query, so the ordering and the one-row-per-store expectation stay together.

The expected rows become "0001|<sold>|Y" and "0002|<sold>|Y". A one-line comment will tie the "Y" to the keys recorded by `keys trust`. This test pins the signed path end to end. The unsigned path, where an older sender's package is taken in with a warning because REQUIRE_SIGNED_PACKAGES is 0, is covered by the process-in test instead.